The halving chooser picks its next question by blending the remaining functions and the simple ones into one weighted count. It cannot see how many questions it has used against the grid's ceil(log2 N) bound. I want it to stay near that bound in the worst case while still favouring the simple functions, and the quick check should show this.

Today Next gives each listed function the weight (Den − Num)·ns and each simple one the weight Num·nu. It sums these into one value w per cell and skips cells where w is 0 or the total. It then takes the cell whose w is closest to half the total. Because of that blend, the chooser cannot tell the two families apart. It also has no memory of the starting sizes or of how many answers it has taken. So it cannot check how much of the log2 budget is left. I plan to count per cell, without weights, u (listed functions that are 0 there) and s (simple functions that are 0 there). A cell is open if either family still disagrees there. The share is then applied on top of those counts, rather than folded into a single total.

The chooser needs fixed facts from construction: all0_ and simple0_ (the starting counts) and budget_, which is ceil(log2 all0_). It also needs answers_, which goes up by one in Answer. When all0_ is 1, budget_ is 0. When shareNum_ is 0, ns is 0, so only u matters. I am also raising the default share to 1/3, and the harness picks it up through kShareDen. The quick run should now sweep EveryFunction for k from 2 to 16, so it checks the worst mean against ceil(log2 N). Timing in quick mode runs only when HALVING_TIMING is set.